The backup and restore benchmark still works in its own way while the other benchmarks have moved to a common one. It opens the database with its own code. It reports a missed aim only in a warning at the end of each test. Its run count is fixed. When the engine's time is zero, it divides by a floor of 0.001 ms, so the ratio it prints is huge and means nothing. It should report its aims in the same end-of-run summary as the other benchmarks. It should run the same adjustable number of times, and it should mark a ratio as undefined when there is nothing to compare against.

Today the file has a free function `Moteur` that calls `sqlite3_open_v2` with `SQLITE_OPEN_READWRITE`. It loops over the statements with `sqlite3_exec`, prints a `qWarning` with the engine's message on the first failure, and closes the handle. `Compare` works out the wall-clock and processor ratios with `qMax(Meilleur(moteur), 0.001)` and `qMax(Meilleur(moteurCpu), 0.001)` as the divisors and prints a "kept" or "missed by N %" verdict. On a miss it appends to a `QStringList audela` that each slot owns, and both the backup slot and the restore slot print that list as a warning at their end. The run loops use the plain `NbMesures`.

The other benchmarks now share a few things. They have a `Moteur` class that opens the file and runs or prints statements, a `Buts` object whose `Dit()` runs in `cleanupTestCase`, and a ratio that is NaN when the engine's figure is missing. This file should follow the same path rather than keep its own copies. One reason is practical: a local free function named `Moteur` would clash with the shared class, so I rename it `Execute`. Its body becomes a `Moteur m(fichier, SQLITE_OPEN_READWRITE)` followed by `m.Ouvert()` and an `std::all_of` over the statements calling `m.Execute(s)`. That keeps the early stop on the first failure. I expect the class to print its own warning on a failed statement, but I still need to check that in its source, because the current loop does print one. The comment above the function about opening for writing still holds, since the open flag stays read-write.

`Compare` then takes a `Buts&` and a `QString` name. It computes the ratio as NaN when `Meilleur(moteur)` is not above zero, and does the same for the processor ratio. It hands the wall-clock ratio, the aim and a note with the processor ratio to `buts.AuPlus`. I judge on the wall clock alone, as before, but the comment now says why. A copy waits on the disk, and processor times leave that out on both sides, so their ratio is only context. The "shows that it works" line for medians over `AttenteVisible` stays. It needs `qPrintable` now that the name is a `QString`. The names passed in should say what each one is compared against, "beside VACUUM INTO" and "beside the integrity check and VACUUM INTO". They will then read well in a summary that mixes benchmarks.

The class gets an `m_buts` member, and `cleanupTestCase` calls `m_buts.Dit()` before resetting the app. The per-slot `audela` lists and their warnings go away. The loops and the "(%d runs each)" lines both use `Fois(NbMesures)`, so the printed count matches the runs actually made. I expect `Fois` to scale the count the way the other benchmarks do, and I still need to check how.

For edge cases, a NaN ratio has to reach `AuPlus` as a result with no reference, not as a pass or a failure. I need to check how `Buts` treats NaN, since `NaN > vise` is false and would otherwise count silently as kept. A failing engine run still fails through `QVERIFY` inside the measure lambda. The step timings, the quick_check, the flush and the reopen, only use `Execute` in place of the old name and keep their `Dit` output.

For checks, a normal run should end with a single summary that lists both comparisons with their aims and processor ratios, and with no leftover "beyond the aim" warnings. Setting the run count by whatever `Fois` reads should change both the loops and the printed counts. A forced failing statement should still make the slot fail.